Sorting a large recordset blocks the window. When the Sort command applies a new order, the grid stops answering until the new keys have been read, and for tens of thousands of rows with several sort keys that pause is easy to notice. The wanted behaviour is that the current rows stay visible and usable in their present order while the new order is prepared. They then switch to it in one step once its first rows are there. Callers must be able to ask whether the sort is still pending and to cancel it, leaving the order as it was.

Today setOrder stores the new sort and filter and then calls fetch, which clears m_keys and m_pages and starts over. The rows are gone at once, and the caller waits for the first rows of the new order. startFetch returns nothing; it installs its reader in m_fetch, so only one fetch can exist at a time. I need a second, pending fetch that leaves the current one alone. So startFetch will return the unique_ptr<Fetch>, and the pending order will sit in its own Reorder struct holding the four strings. Keeping it separate avoids touching m_sort and m_filter until the switch, when takeReordered swaps in the fetch, clears the keys, bumps m_version and emits reordered().

A background reader can't see an open transaction's changes or rows not yet copied into the scratch table. In those cases, and when the set isn't async, setOrderInBackground simply becomes setOrder. If the reader fails before writing anything, I drop its fetch and let isReordering() redo the order synchronously, so the caller gets the same exception setSort would throw. cancelReorder must interrupt and join the thread. The destructor and fetch() need to call it, so a late arrival can't reorder rows that were already reset.

Tests should pin these down. Before the switch, valueAt(0,0) still gives the old first row. After a cancel there is no reopened signal and sort() is empty. A completed background sort switches exactly once. A benchmark should measure the longest event slice while the window waits.